Large screenshot buffers are only returned to the system when the last editor window closes, and editors are the only thing that counts. If a capture is still holding its images at that moment, the trim runs too early and those pages stay with the heap indefinitely. Freed memory should go back once neither an open editor nor a recent capture still holds onto it.

Today EditorController keeps a file-local `liveControllers` integer. Its comment says it is main-thread only. The constructor increments it, and the destructor resets the window and then the document before decrementing. When the count reaches zero it calls `FreedMemory::giveBack()`, which is `malloc_trim(0)` under glibc and nothing elsewhere. The count is private to this file, so nothing else can postpone the trim. Capture code that still owns a screenshot when the last editor closes has no way to say "not yet". When it later frees that screenshot, nobody trims. I could add a second counter at the capture site, but then each site would need to know about the others.

Instead I am moving the count into FreedMemory itself, as a hold and a matching release. The last release triggers `giveBack()`. The controller holds in its constructor and releases in its destructor, after the window and document are gone, so the trim still follows their frees. The capture path probably needs to hold and release the same way, and that still needs a look. Because captures may finish off the main thread, the counter is a `std::atomic<int>`. It is incremented relaxed and decremented with acq_rel, so the thread that sees the count fall from 1 also sees the other holders' frees. Holds and releases must stay balanced. A test should check that the trim happens only on the release that brings the count to zero, not on earlier ones.